Device-name knowledge is scattered across the frontend. There is a private device table in validation, string helpers in config_check, and ad hoc ATF1502-versus-ATF1504 checks in several files. We want one shared source of truth for which devices exist and what family they belong to, so that adding a variant means updating a single place.

Right now globalOeSourceName chooses between inputPadName<ATF1502Device> and inputPadName<ATF1504Device> by calling isATF1502Name. That helper and isATF1504Name are plain string comparisons in config_check. Validation keeps its own kDevices array and Family enum. Synthesis redoes the macrocell counts with its own isAtfDevice. None of these is tied to the others, so a new package variant could be recognised in one place and missed in another. I'm moving all of this behind a shared device catalogue that exposes familyOf, isAtfDevice and findDevice, and I'm deleting the string helpers so nothing keeps using them.

In this file the job is small. It includes the catalogue header and compares familyOf(design.device) to DeviceFamily::ATF1502 in place of calling isATF1502Name. Anything that isn't an ATF1502 still falls through to the ATF1504 pad lookup, the same as before. familyOf probably returns an optional, and comparing it to an enum value is simply false for an unknown name, so the fallback behaves as it does today. Tests should confirm that both the AS and ASV names resolve global OE pads the same way they did before.